The DirectDraw surface code lives directly in the flat `w32` namespace next to everything else, including the GDI helpers it calls. That makes it hard to tell which subsystem a symbol belongs to, and name clashes between subsystems are likely. Move the DirectDraw surface implementation into its own nested namespace under `w32`, so it is scoped separately from the GDI layer. Behavior should not change.

Right now this file opens `namespace w32` and defines `Rgb565Format`, the `Surface` class methods and the rest inside it. `Surface` calls `CreateSurfaceDC` and `DeleteSurfaceDC` unqualified in `GetDC`, `ReleaseDC` and the destructor. That works only because those helpers also sit in plain `w32`. I want DirectDraw in `w32::ddraw`, and the surface-DC helpers from "gdi/surface_dc.h" are probably moving to `w32::gdi` at the same time. Once that happens, the unqualified calls stop resolving, so I'll qualify them as `gdi::CreateSurfaceDC` and `gdi::DeleteSurfaceDC`. Inside `w32::ddraw`, `gdi::` resolves through the enclosing `w32`. I prefer that to a using-directive, because it keeps each call's origin obvious and avoids pulling the whole gdi namespace in.

Other files must follow. The surface header declaring `Surface` and `Rgb565Format` needs the same namespace. So do any callers, such as the DirectDraw object, clipper code and whatever constructs surfaces. Any friend declarations and forward declarations naming `w32::Surface` also need updating. Names this file still uses unqualified, like `Live()`, `PresentIfPrimary()` and `Memory()`, need checking to see whether they still resolve. The closing brace comment should match the new namespace. There is no runtime change, so the main test is that everything compiles and links. Existing surface tests should still pass: GetDC/ReleaseDC pairing, DDERR_DCALREADYCREATED, and DDERR_NODC.